Three modal dialogs each carry their own copy of the same OK/Cancel machinery: the journal settings dialog, the annotation dialog and the exam-kind dialog. Each one centres itself, disables the other windows, runs a message loop, restores activation, and has a hand-written window procedure for the default button, IDOK/IDCANCEL and WM_CLOSE. These copies are already starting to drift apart. I want that behaviour defined once and shared by these dialogs, so a fix or tweak lands everywhere. Users should see no change in behaviour.

Right now TJournalSettingsDialog derives from TCustomWindow and does everything itself. ShowModal centres on the owner, remembers the active window and disables the thread's other windows through TTaskWindowsDisabled. It focuses unit_ and pumps HandleNextMessage until result_ leaves None, or until the application terminates. Then it hides and reactivates the previous window. Its WindowProc answers DM_GETDEFID with IDOK, sends IDOK to OkExecute only while result_ is None, treats IDCANCEL and WM_CLOSE as cancellation, and calls RemoveDialogWindow on WM_DESTROY. TAnnotationDialog repeats this nearly word for word. TKindDialog has its own variant built on a file-local RunModal template, and the result enums disagree between dialogs (Ok versus Saved).

I'll move all of this into a TOkCancelDialog base with a header of its own. It exposes RunModal(focus), which returns true when accepted, and Accept(). OkExecute becomes a virtual override, and each dialog keeps only its validation. The settings dialog calls Accept() once settings_ is assigned. A validation failure returns early, so the dialog stays open. ShowModal maps a false result to nullopt. The per-class result_ fields, enums and WindowProc overrides go away.

I'm not folding TCatalogueDialog into the base, because it has no OK/Cancel result and finishes on closed_. It still needs the loop, so the shared loop has to be callable as something like RunModalLoop(window, focus, done). The catalogue then does its own centring, since the local helper disappears. Tests should check several things. IDOK with invalid input keeps the dialog open. A valid IDOK returns the chosen settings. IDCANCEL, WM_CLOSE and termination all yield nullopt. A second IDOK after acceptance is ignored, as the old None guard ensured, and the base should probably keep that guard. Also check that focus and activation are restored as before.